The report output's modal questions (the "Output Options" dialog, the printer setup and the "Save Report As" file choice) each have their own hand-rolled answer queues inside StandardReportOutput, with their own set/pending/clear functions. The rest of the program answers its dialogs in tests through shared seams. So report tests need special setup and teardown, and a file choice made from the report never shows up among the program's file-dialog requests. The report output should ask these questions the same way the rest of the application does, so that tests can answer and inspect them uniformly.

Right now StandardReportOutput keeps three static deques in an anonymous namespace: one for options answers, one for print-setup answers and one for file names. A small takeFirst helper pops from each. askOptions, setUpPrinter and chooseFile each check their queue first and only build a real dialog when the queue is empty. There is an OutputOptionsDialog, a QPrintDialog with PrintToFile, PrintPageRange and PrintShowPageSize and a min/max of 1 to the page count, and a QFileDialog in save mode with a "pdf" default suffix. Tests feed the queues through setNextOptions, setNextPrintSetup and setNextFileName, and check pendingAnswers in cleanup.

The trouble is duplication. There is already a Seam template in gui/Seam.h, and FileDialog is being moved onto one named "FileDialog" in place of its own answer queue. I am extending FileDialog with a getSaveFileName that goes through that same seam as a Save request, with a default suffix. PrintSetup, which I will use here, answers with the QPrinter in its request. If the report keeps private queues, the tests must manage two systems, and FileDialog::seam().requests() never sees the report's "Save Report As". I want one place where unanswered or leftover answers are checked, and seams::begin/end in test init and cleanup should cover the report too.

So I drop the deques, takeFirst and the six static seam functions. chooseFile becomes a call to FileDialog::getSaveFileName with object name "SaveReportAs", caption "Save Report As", the current name, the "PDF (*.pdf)" filter and the "pdf" suffix. setUpPrinter becomes a call to PrintSetup::exec with the printer, the parent, "ReportPrintSetup" and qMax(1, pageCount) as the page limit. I should check that PrintSetup keeps the same dialog options the old QPrintDialog had. For the options dialog I add a static optionsSeam() named "OutputOptions", with a static showOptions as its real implementation. Its request, OptionsRequest, carries the offered choice, the title, the page count and a pointer back to the StandardReportOutput. The real dialog still needs that pointer, because its printerSetup and chooseFile callbacks must reach the instance's printer and file chooser. A seam function is static and only gets the request and the parent, so the instance has to travel inside the request.

One edge case is lambda capture. The old code captured `this` and the document by reference. In showOptions I copy the output pointer and the page count into locals before the dialog's callbacks capture them, so nothing refers to the request after it goes away. The old test answer type took the offered choice. A test can still see that through the request's offered field, so a seam answered with a function keeps that power. The save dialog's selectFile-when-non-empty behaviour has to live in FileDialog's execDialog now. That also drops the starting directory in save mode, because the current name goes through selectFile instead.

The header needs the Seam include, the OptionsRequest struct and the optionsSeam declaration in place of the old seam functions. Its comment should point to PrintSetup and FileDialog by their seam names. The report dialog tests move to PrintSetup::seam().answerWith, FileDialog::seam().answer and optionsSeam().answer. Their init and cleanup switch to seams::begin and seams::end. Any other callers of the removed static functions still need a look.

The tests should pin down that pressing Browse sends exactly one request through the file-dialog seam, in Save mode, with the caption "Save Report As", and none when Browse is not used. The printer setup answered through PrintSetup should still produce the PDF with the right page count. That includes a page range of 2 to 3 set from the preview.